Write failures are turned into text too early. The status line, the journal, the operator field and the factory dialog each pre-format "寄存器 N: reason" strings. The result is duplicated wording and a last failure that can only be shown as canned text. The status line should keep its message but build it from the recorded failure itself.

In this file, writeStatusText returns nothing when failed is zero. Otherwise it puts the failure count and writes.lastFailure into "  写入失败 %1 次 (最近: %2)", and that works only because lastFailure is already a finished QString. I am changing the write log so that noteWriteFailure keeps a WriteFailure (the register, the call failure and possibly a refusal reason) in lastFailure rather than a string. So this function has to format the failure itself. I don't want a second copy of the "寄存器 %1: %2" wording here, so it should call the shared writeFailureText and include ui/FailureText.h. That way the status line, the event journal and the factory dialog all word a failure the same way.

The edge case is a nonzero count with no recorded failure, which is probably impossible but cheap to handle. In that case I pass an empty string rather than dereferencing it. A test should check that the status text is empty at zero failures, and that after a failed write it carries the count and a "寄存器 N: " prefix with the reason.